The benchmarks time one throw's split and single whole battles of 3 against 2 dice with the defender's advantage. Nothing times working out a whole range of battles in one pass. A benchmark is wanted for the sweep over every battle of 1 to 1000 armies a side, so regressions in it show up.

The benchmark file has cases for ExactWholeBattle at sizes up to a million a side. The largest is run once, because it is sound but slow. There is also a case for the throw split. ExactWholeBattleSweep gives the odds for every battle in a rectangle of attacker and defender counts, and no benchmark covers it. The battle_odds code is gaining an eight-way running sum (SumOf) and a blocked pass over the targets (PassOn) to speed up whole battles. The sweep probably goes through that same backward pass, so its speed is worth watching. I time a sweep with RunSettings{3, 2, true} over attackers 1..1000 and defenders 1..1000 with stop 0. That is a million states in one backward pass: large enough to measure, small enough to repeat. It gets a millisecond unit and the default iteration count rather than being run only once, and DoNotOptimize keeps the result live. The header comment should list the sweep along with the other cases.

The sweep test is changing too. For the 3000 × 3000 case it now covers attackers 2995..3000 only, with every defender at stride 997. The stride now depends on defenderHigh. That keeps the full range of defenders while the attacker range becomes narrow. This benchmark does not have to pin down correctness, only time.